Several things still go wrong around the edit fields of the main window. Window shortcuts such as Ctrl+Z do not reliably work while a field has keyboard focus. A value typed into a field is not taken over in the unit it was typed in before the unit system is switched, from either the menu item or the units label. Closing the window from outside, while another window is active, can lose a typed value instead of checking and storing it. Fix these and cover them in the window tests, including the redraw-failure test, which needs a data file that still breaks the redraw.

Today CommitActiveEdit asks QApplication::focusWidget() for the edit being typed in and checks that it belongs to this window. When the window is closed from outside while another window is active, the application has no focus widget, so nothing is committed. A value typed into edPa is never checked, and the stored BarometricPressure is wrong. The window's own focusWidget() still names the field while the window is inactive, so I will ask the window instead. The ownership check then comes free. ImperialUnits1Click calls ApplyUnitSystem and Redraw without committing first. A half-typed value is then read after the switch, in the wrong unit, and the chart and fields disagree. Committing first fixes that.

Loading now passes ranges and pressures through UsableRange and UsablePressure, which fall back to the defaults when a value lies outside what the fields accept. That breaks the existing redraw-failure test. It relied on Range=0,0,1e12,0.03 failing with "Invalid floating point operation", but that file now loads the default range and draws fine. I need another file the fields accept that still fails only once the page has started. Dry bulbs of -0.7 and -0.2 are both inside the temperature fields but probably both truncate to 0 °C, leaving the chart no span. The expected message becomes "Floating point division by zero". The rest of that test stays as it is: not busy, one page, scroll positions kept.

For shortcuts, the test focuses edThi and presses Ctrl+Z and Ctrl+H. It expects zsZoomToFit, a chart TempHi of 91.0, and the field showing 90.0. The chart seems to sit one degree above the field's value, as in the unit test, where 50 gives 51. Whatever makes window shortcuts win over the field's own key bindings, probably the edit's handling of shortcut overrides, still needs a look in the edit class. The test pins the behaviour down, matching how a menu's shortcuts behave.

The unit-switch test runs twice, once through the ImperialUnits1 action and once through FmtEditLabel2 with the popup answering 1. The label path may already commit, or may route through ImperialUnits1Click; the data rows cover both. After typing 50 in edThi and switching, the field must read 122.0, Range().TempHi must be 50.0, and Chart().TempHi() 51.0. That proves the 50 was taken over as Celsius before the conversion.

The close test types 130 into edPa, shows and activates another widget, and waits until it is active so the window is truly inactive. It then closes W and reads BarometricPressure back from the registry store. The expected value is 120.0, so the typed 130 must be checked against the field's range on the way out and not stored raw. I should ensure the close path calls CommitActiveEdit before SaveUserSettings. That probably already holds, but I still need to confirm it.